Every CALL of a sub, and every event handler that runs as a sub, allocates a brand-new variable table for its locals and frees it on return. Programs that call subs in tight loops pay that cost each time. Sub calls should stop costing a table allocation, with unchanged behaviour.

Right now Call does `new Variables_Class` for the locals before binding arguments. ReturnToCaller switches back to the caller's table and deletes the locals. RaiseEvent also does `new Variables_Class` when the handler is a sub. So each sub entry is a heap allocation plus a teardown. I want the interpreter to keep a small stock of spare tables. Entry takes one from the stock, or allocates only when the stock is empty. Return clears the table and puts it back. I'll cap the stock at 64 and delete any table beyond that, so a deep recursion that unwinds doesn't keep memory forever.

The subtle part is caching. A cleared table must look empty and must invalidate anything cached about its old variables. I am relying on Clear giving the table a new identity, and that needs checking. The handler-return path probably also has to release through the same function rather than delete. Tests should cover repeated and recursive calls starting with empty locals, and stale values never leaking between calls.